The test fake for operating-system services cannot make a file operation fail. Deletes, copies and moves always go straight through to the real filesystem, so the conduit's handling of a read-only data folder goes untested. That includes a pending update that cannot be deleted, a failed copy to extract.dat and a failed rename to update.dat. The fake also cannot follow a process being killed or time passing across sleeps. Tests need a way to make a chosen operation fail on a chosen file name, and to see kills and monotonic time, so these error paths get covered.

Today CFakeOsServices inherits file handling from CPosixOsServices unchanged. That is fine for the happy path, since tests work in temporary folders. Nothing lets a test say "this delete fails", though. Making a real folder read-only in a test is unreliable and varies by platform. The services interface now also has KillProcess and MonotonicMs, and the fake must implement them: a killed scripted process should report it is done, and sleeps should advance a monotonic clock while Now() stays put.

I'll keep the posix base for the real work and override DeleteFile, CanDeleteFile, CopyFile and MoveFile. Each one first checks a list of faults and short-circuits, so a faulted operation never touches disk, much as in a read-only folder. A fault pairs a FileOp with a bare file name and is matched against the last path component after the final '/'. Tests name "update.dat" or "extract.dat" without knowing the temp folder. For copy and move, either endpoint matching counts, because a failed rename to update.dat has to fail whether update.dat is the source or the target. A null path never matches. Faults persist until ClearFileFaults, which lets a test show the update being applied once the folder is writable again.

For KillProcess I record the handle in `kills`. I look up the script by handle minus one, the same indexing as `running_`, using at() so a bad handle throws instead of corrupting memory. I set polls_running to zero so the next exit-code poll reports the process finished, with exit code kKilledExitCode. Sleep adds its milliseconds to monotonic_ms. I'm also tidying the formatting of AddKey and ReadValue while I'm in the file.

Tests should cover the following. A pending update that cannot be deleted is not applied, and stays unapplied across repeated runs. An applied update whose delete fails fails the run. A FlushBackup that cannot delete the pending update fails the run and leaves the request standing. A faulted copy to extract.dat and a faulted move to update.dat each produce their own error line.